The test helper that runs the pymodbus server as a child process can only serve RTU framing over TCP. The Modbus client is gaining Modbus TCP framing, so tests need a real server answering in Modbus TCP, chosen per test, while existing RTU tests keep working.

Today the ModbusServerProcess constructor takes only the IP to bind. It starts the Python script on a system-chosen port and waits at most 20 s for its "LISTENING <port>" line. The framing is fixed to RTU over TCP. Now that the client can speak Modbus TCP, with an MBAP header, transaction ids and no CRC, I want integration tests against a real pymodbus server in that framing too. The fake gateway alone is not enough for that.

I add a second constructor argument, framing, as a string "rtu" or "tcp". It defaults to "rtu", so every existing call site keeps its behaviour without edits. A string matches what the script will probably take on its command line, which is simpler than mapping the client's MB_FRAMING constants. The implementation still needs to pass it through to the script, and the script has to accept it and pick the matching pymodbus framer. The header comment should say both framings are possible. A test should start the server with "tcp" and run reads and writes through a client set to MB_FRAMING_TCP.